The console and the two pedestal seats on the modelwriter boat hull are too big for the boat. The console sits close to the centreline and looks like a bulky block, and the seats stand tall and chunky next to the hull and the people meant to sit in them. The console, its angled panel and the seats (posts, cushions and backrests) should be scaled down to believable proportions. The console should also sit further toward the side. The hull, rub rails and motors should look the same as before.

In ModelwriterHull the console is a trim box centred at x 0.45, about 0.35 above the deck. Its half-extents appear to be 0.25 by 0.35 by 0.2, and a seat-material panel angled at -30 degrees sits on top of it. Each of the two seats, at z -0.6 and 1.2, is built from a post, a cushion and a backrest. The cushion is 0.22 across and sits at deck + 0.55, and the backrest is centred at deck + 0.8. Against a hull whose rub rails sit at x ±0.87, these pieces read as oversized. The problem is the numbers, not the structure, so I only retune the Box arguments.

I move the console out to x 0.55 and shrink it to 0.22 by 0.3 by 0.18 centred at deck + 0.3. That keeps its base on the deck (0.3 − 0.3 = 0). The angled panel moves to deck + 0.64 with slightly smaller extents, so it still rests on the console's new top at 0.6. For the seats, the post becomes 0.04 thick with half-height 0.18, centred at deck + 0.18, so it still touches the deck. The cushion drops to deck + 0.4, the same as the post top plus half the cushion's thickness. The backrest becomes 0.17 wide and sits 0.15 behind the seat centre at deck + 0.55, so it still meets the cushion.

The console's outer edge stays at 0.77, inside the rails. The seat z positions, colours and the -30 rotation are unchanged. Whether the seats still clear the console, and whether the collision geometry uses the same boxes, still needs a look. A test or screenshot check should confirm that nothing floats or sinks through the deck.